Deleting a large selection in the design editor is slow. It gets much worse as the schema grows, because each element is taken out of the document's lists one at a time. Deleting many elements at once should be fast. The result must stay exactly what deleting them one after another gives today: the same elements left in every list and in the same order, the same tables and references in the model, and the same nodes in the browser. That includes elements that go along with others, such as a relation's label going with the relation's end.

Today, removing an element from the visual model finds it in its kind's vector and erases it. That is a linear scan plus a linear shift for every removal. When a whole selection is deleted, and each deleted entity drags its relations and labels with it, the cost is roughly quadratic in the size of the document. The clipboard side has the same shape: it checks selection membership with a linear search over the selection vector, so it should use a hash set instead.

I want deletions grouped into a run. Inside a run, Remove only records the element in a map from element to count, and when the outermost run ends, each list is compacted once with remove_if. A count rather than a plain set keeps the current "first occurrence" rule: an element removed twice drops its first two occurrences. remove_if also keeps the order of the rest, which is what makes the result match one-by-one deletion. Runs nest, so an inner deletion helper cannot end the outer run early, and EndRemovals ignores an unbalanced end. A small scoped guard ties the run to a block so exceptions and early returns still close it.

The catch is that until the run ends, the lists still hold marked elements, which may already be freed. Name look-ups therefore have to skip marked elements. Anything that changes list contents or depends on the whole list, meaning Add and the two numbering functions, first drops the marked ones. Otherwise a new element could stand where a removed one stood and be taken out with it, or a number could be counted as still taken. Because these helpers now need that state, they become private member templates. The existing free numbering functions get renamed so they don't clash. The other look-ups that walk the lists, such as RelationAt and the rectangle look-ups, still need a look to confirm they either skip marked elements or are never reached mid-run. The editor's delete-selection path probably needs to hold a run around the whole operation.

The test should open the same generated schema twice and delete a selection at once in one window and element by element in the other. The selection should mix entities, a text label, a note and the project info. The test should also add references that no relation shows and include a label tied to a relation whose end is deleted. It then compares every list, the model's tables and references, the browser tree and the desktop controls.